The log viewer mishandles some files and settings. Text from a file, such as a gas name or a stray line, is read as markup, so "<b>" turns bold and a line can pose as a green "FILE CHECKED" banner. Two alarm levels at the same height draw one over the other, so one disappears. For oxygen, STEL and TWA figures and lines are shown, and alarm time counts values above the level instead of below it. Axis ticks land on odd values and times, and the chart is cramped. Everything shown should be exactly what the file contains and should read correctly.

Today LogChart uses a QDateTimeAxis whose format is the locale's short date plus long time, so every tick repeats the full date and falls wherever Qt puts it. The value axis uses "%.6g" with default ticks, which gives odd steps. Qt Charts renders series names, titles, axis titles and legend entries as rich text. A gas text like "ppm <b>CO</b>" from the file therefore becomes bold, not literal. The viewer's message and readout labels probably pick their text format automatically, so a garbage line in the file can render as HTML.

Markup has to be fixed where it is displayed. In the chart I escape every file-derived string with toHtmlEscaped through one small helper. The model keeps the raw text because the CSV export and the command-line tools need it. For the QLabels the cleaner choice is Qt::PlainText, not escaping, since plain text needs no escaping and is what the test can check. I'll also rename the alarm-marks series to "... in alarm (instrument's flag)". That makes clear the marks come from the instrument's own ALARM column, not from the levels the user set. The existing assertions in ShowsSeriesExposureAndEventsOfBothFiles have to follow that name.

For ticks I move to a QCategoryAxis with labels placed on values. The tick math goes in its own header so it can be tested without a widget. RoundValueStep(span, most) should return the smallest step from the 1, 2, 2.5, 5 series times a power of ten that keeps the tick count within "most". Examples: 41.3 with 8 gives 10, with 9 gives 5, 230 with 10 gives 25, and 0.07 with 7 gives 0.01. On the value axis, dynamic ticks anchored at 0 will use that step. RoundTimeTicks picks a round interval such as 6 h. It prints the full date only on the first tick and wherever the date changes, otherwise just the time, and adds seconds only when the spacing is below a minute. Minimum spacings of about 140 px for time labels and 45 px for value labels set "most" from the chart size.

Equal levels are the main edge case. With A1 and TWA both at 30 ppm the lines coincide. I'll put their series next to each other so the legend pairs them. Both get the same dash pattern but different dash offsets, so the line alternates between their colours and neither hides the other.

Oxygen inverts the logic, because danger lies below the level. A1 and A2 given with a "v" suffix mean that. The exposure code is already moving to optional STEL/TWA and an inAlarm count. For an oxygen series the STEL and TWA cells should show an em dash, and no STEL or TWA lines should be drawn. The alarm-time column header should read "≤ A1", and its time should count samples at or below the level. ShowLogger also takes a display name, which should lead the chart title. Finally the layout must give the chart view at least two thirds of the tab's height.

The viewer test should write a file with markup in gas texts and a line replaced by an HTML heading. It should check that both labels are plain text, that the message shows the raw heading, that the series name is escaped, and the window title. It should then set equal A1/TWA levels and check that they sit side by side with equal patterns and different offsets. Next it loads a two-line oxygen log and checks the dash, the "≤ A1" header, the one-minute alarm time, the absence of "STEL" and the title prefix. After processEvents it checks the height ratio. A separate pure test pins the value steps and the German time labels across midnight and at seconds granularity.